The driver can stall or hand out wrong answers when things go badly. A host-name lookup with a silent name service blocks command handling indefinitely. Waiting for the port thread to leave a free device record can spin forever. A slow OPEN answer can be written after its requester has given up, straight into the next requester's fields, while the slot it granted stays taken. Processes that die mid-leave, or between leaving their slot and freeing the record, strand slots and records, so a port never ends. Every wait should be bounded, and every abandoned resource should be recovered.

Today handleCommand copies the mailbox into a Request, runs open, and writes the result back however long that took. networkPort calls platform_->resolveHost directly. addDevice spins on ports_[port].serving with real sleeps and no limit. Taken together, one OPEN has no upper bound on its duration. According to the comment I'm adding, a requester gives up on its OPEN after at least 10 s. Once it gives up, another process may already be posting its own command, and our late write lands in that process's fields. The slot we granted also belongs to nobody.

I'll handle the late answer at the point where handleCommand writes it. I record when the command was taken, and I keep the raw name field as the driver left it, upper-cased. Before storing the answer, I check two things. The elapsed time must be within kAnswerDeadlineMs, which is 5 s, well under the requester's 10 s because we start counting later than it does. And the mailbox must still hold exactly our inputs: command, zero status, name, baud, slave, pid, window, param and flags. The letter is compared only when one was given. For '?' the field probably already carries the chosen letter. If either check fails, I withdraw the slot with leaveDevice and answer nothing. The deadline alone would not be enough, because a requester may abandon early, so the content check is needed too.

The open and join paths have their own window. open takes end_mutex to check ending, then unlocks, and joinPort locks it again, so the port thread can decide to end in between. I'll hold the single guard in open from the check through joinPort and drop the lock from joinPort. Then networkPort's own use and the new reclaimAll also take it.

Bounding the waits comes next. The name lookup can't be interrupted, so I run it on a detached thread that shares only a shared_ptr record, and I wait on a condition variable for kLookupLimitMs. On timeout the address counts as unresolvable, and the thread finishes on its own later. That requires the platform to outlive every lookup. If thread creation throws system_error, that is also a failed lookup. The serving wait becomes at most kServingWaitMs steps through platform_->sleepMs. I also prefer a free record the port thread isn't serving, so that the wait rarely happens at all. leaveDevice now takes a sleep function, so I pass one built from the platform. That makes timing controllable under test, and nowMs/sleepMs need implementing in SystemPlatform.

Reclaiming is where dead processes do the most damage. reapDeadApplications skipped slots whose app_id was already zero on multi-app records. That is exactly a process that died while leaving, so its pid stays and the slot is stuck. It also never touched records left with RUN but no owners. reclaimPort will free any slot with a gone pid, and then free a running record that recordHasOwners says nobody holds. addDevice must stop treating app_id zero as free. It should use slotFree, which also requires pid zero, so a slot that is still leaving isn't reused. joinPort should retry after reclaiming on QK_E_FULL as well. A new reclaimAll, taking end_mutex per open port and skipping ports that are ending, lets the command loop reclaim periodically, so ports whose last device died do end.

A test should pin down each of these with a fake platform:
- An OPEN whose mailbox changes, or whose clock passes the deadline, leaves the result fields untouched and the slot free again.
- A resolveHost that never returns makes the OPEN fail in about the limit, not hang.
- A slot with app_id zero but a live pid is not handed out.
- A dead pid in a leaving slot, and an ownerless running record, are both freed by reclaimAll.
- A free record not being served is chosen over one that is.